The conversion settings still carry field names that are inconsistent or unclear, partly German, such as IQConversionFirFilter, dezRX1 and IQConversionAusgabemode, and they clash with the English names used everywhere else. This file's code that builds a filename tag from the filter and decimation settings should use clear, consistent English field names. The tags it produces must stay exactly the same, so existing output names don't change.

settingsTag reads the lowpass filter choice through conversion::filterIndex(settings.IQConversionFirFilter). For an index from 1 to 5 it appends "_F" plus the matching Hz value from kFilterHz. When settings.dezRX1 is anything but Decimation::By1, it appends "_D" plus the decimation factor. The only problem is the names: the Settings fields are being renamed to lowpassFilter, decimation and outputMode. The callers in the command-line parser, the fuzz harness and ConversionEngine are moving to the new names at the same time, so this file has to follow or it will no longer compile. I'm keeping the logic untouched: the same bounds check on the filter index, the same By1 comparison, the same tag text. A rename is the right scope here, and changing behaviour on the side would mix two concerns.

While I'm in this file I'm also reflowing the kNamedKinds initializer in isRecordingOfKind to one entry per line. That probably matches what the formatter does elsewhere, and the table contents and lookup stay the same. Anything else in the file that still reads the old Settings field names needs a check. A test should pin settingsTag's output for a few combinations: no filter with By1 gives an empty tag, and a mid filter with a non-unity decimation gives "_F…_D…". That confirms the rename kept the filenames stable.